The editor's caret option struct carries the app's preferred settings as its defaults, not the control's own class defaults. Also, nothing keeps the tab space count inside its valid range. The editor should start from its documented class defaults, with the tab space count kept to an allowed value. The document window should set its own preferred caret behaviour explicitly and hand it to the editor.

Right now TEditorCaretOptions defaults inTab, nextLine, prevSpaceIndent and softTab to true and freeCaret to false. Those are the values the document window wants, not the editor's own defaults. TMDIChild::Configure relies on that. It resets p.caret to a default-constructed value, sets tabSpaceCount from s.tabSize, and calls SetTabWidth separately. I want the struct, renamed TEditorCaret to match the editor's Caret property, to carry the class defaults instead: freeCaret true, and inTab, nextLine, prevSpaceIndent and softTab false. The rest stays as before.

Once the defaults change, Configure has to spell out every flag, the drag mode and the style. Then it passes the result through editor_->SetCaret, so the editor can probably apply the tab width from the caret itself. For the tab count I am adding a static ClampTabSpaceCount that clamps to 2..8 and then clears the low bit. So 3 becomes 2, 7 becomes 6, and anything above 8 becomes 8. The clamp lives in the caret type so every setter can share it, rather than repeating it in Configure. Tests should check the clamp's edges (0, 1, 3, 9) and that a window built from settings still gets the old caret behaviour. TEditorProperties::caret changes to the new type.